Camera announcements whose address field is empty or holds free text get merged into one row in the device list, so different cameras hide each other. Each such camera should keep its own row, told apart by host name. A repeat announcement from the same host should still refresh that host's existing row.

Today MayBeSameCamera only objects to a match when both MAC addresses are known and differ. Otherwise it lets the merge treat the record as the row's camera. Matching elsewhere is by address, so two announcements whose address is "" or something like "not-an-ip" compare equal as strings. If a MAC is missing they collapse into one row. An address that isn't IPv4 identifies nobody, so equal text there means nothing.

I'll run ParseIPv4 on info.ipAddress. If it fails, the record may be the row's camera only when the host names also match. After that, the existing MAC rule still applies. I'll list the address exactly as announced rather than blanking or rewriting it. For valid IPv4 addresses nothing changes.

A test should feed host a, then b, then a again, once with an empty address and once with free text. It should expect two rows, host-a and host-b, with the text kept as ipAddress.